Only one copy of the application should run against a given set of files, but today that is enforced only per user and per runtime directory. A second copy started with a different XDG_RUNTIME_DIR, or by another user, runs alongside the first on the same configuration directory. Without a runtime directory, the lock file sits at a predictable name directly in /tmp, where another user could create it first. Every lock failure is also reported as "already started", which hides the real cause. Wanted: one instance per user and per application directory, a private fallback location, and real errors reported as errors.

Right now `lockFilePath` returns "$XDG_RUNTIME_DIR/Vantor Lite.lock", or "/tmp/Vantor Lite-<uid>.lock" when the variable is unset or empty. `acquire` opens that file with O_CREAT and O_NOFOLLOW, takes a non-blocking exclusive flock, and returns an `Expected`. Every failure becomes an `Error` with text. `Session::startUp` ignores that text and always shows the `kAlreadyStartup` warning. So an open failure or a permission problem is indistinguishable from a running instance.

The lock guards the wrong thing. What must not be shared is the conf directory's files, but the lock is keyed on the runtime directory. Two processes with different runtime directories never meet on the same lock file. I want a second lock, taken in the conf directory itself, so `acquire` needs the conf directory passed in. `Session` can give it `m_paths.confDirPath()`. I keep the per-user lock too, since it still stops two copies for one user in the usual case. I take the user lock first and then the directory lock, and close the user descriptor if the second one fails. The object then holds both descriptors, and the move constructor and destructor handle both.

For the fallback I could just keep a better file name in /tmp, but any name directly in a shared sticky directory can be made first by someone else. Instead I use a directory "vantor-lite-<uid>" under ${TMPDIR:-/tmp} and create it with mode 0700. If mkdir fails with EEXIST, I still check what is there. I use lstat, not stat, so a symlink is not followed. It must be a directory, owned by getuid(), with no group or other bits in its mode. Otherwise I refuse with a message naming the directory. `lockFilePath` returns the file inside that directory, and only `acquire` prepares the directory, only when there is no runtime directory. The O_NOFOLLOW on open stays.

To keep the two outcomes apart, `acquire` returns either the instance or a small `Refused` struct. The struct carries `alreadyRunning` and an error string. Only EWOULDBLOCK from flock sets `alreadyRunning`, and every other failure to open or lock carries `SystemErrorText` naming the file. `Session` then shows the warning for a running instance and an Error box with the text otherwise. A `std::variant` fits this better than `Expected`, which only carries an error, and the header no longer needs Result.h. The conf directory path may or may not end in '/', so I add one only when it is missing before appending the lock name. The header comment should describe both locks and the fallback location.

Tests belong in the headless suite. The harness's `start` needs a way to choose the runtime directory or leave it out. It also needs TMPDIR pointed at a test-owned "tmp" so the fallback lands inside the test tree. Leaving it out probably uses a marker value the process helper treats as "unset"; I'll check that helper. I start a first instance with "run". Then a second one with "run2" and one with no runtime directory must each exit 1 with "Warning: ERR00001 : The application is already startup." on stderr.

After stopping the first instance, the fallback directory must exist with mode 0700. Then I chmod it to 0777 and run `--check-now` without a runtime directory. It must exit 2 with "Error: The lock directory <path>", not the already-started warning. That pins down that a directory others can write into is reported as what it is rather than taken for a running instance.